Two debugging behaviours are wrong. When a native function re-enters the VM and asks for errors to be reported, a script error in that call never reaches the error handler if a script `try` surrounds the native call. Errors caught by `try` within the same script call, including through `pcall`, should still stay silent. Separately, enumerating a frame's live locals by index should list the most recently declared local first, so handlers inspecting locals see the innermost variables first.

`local_name` walks `fn->localvars` in table order, skips entries whose `start_op`/`end_op` range does not cover the current pc, and counts `idx` down over the rest. Index 0 is therefore whichever live entry happens to come first in the table, not the innermost one. I want an order that does not depend on how the compiler fills that table. I'll collect pointers to the live entries, return nullptr when `idx` is past the end, and sort them by `start_op` descending. Ties go to the higher `reg`, since a later declaration normally takes the higher register. The slot bounds check against `stack` and the string check on the name stay as they are. I need `<algorithm>` for the sort.

The reporting bug comes from gating on `traps.empty()`. Any enclosing script `try` suppresses the handler, even one that sits outside a native boundary whose caller explicitly passed `raiseerror`. In `execute`, an error that escapes the entry frame should be reported whenever `raiseerror` is set. In `fail_call`, a call refused before it starts should report only when `calls` is empty, unless `ss->notifyallexceptions` is set. If a script is running, the error goes to the caller's frame, and that frame reports it or its `try` catches it, so it isn't reported twice.

Tests should pin down both sides. A `throw` caught by `try` in the same script call must not call the handler, and neither may a `pcall` used inside `try`. A `reenter` of a failing function inside `try` must call the handler exactly once with the thrown value. For locals, index 0 should name the innermost live variable.